The carve tool's help text only talks about disks and raw images. It does not say that forensic and virtual-disk images (E01, VHD, VHDX, VMDK, QCOW2, split raw) are now read as the media they hold. It also does not say that --partition works on an image's media. Users need the usage text to tell them both.

The usage string in carve_usage says the tool finds files in "a disk image or a block device". It says nothing about which image formats are understood. For --partition it says only that N is a partition "of a disk" as --devices lists it. The source layer now opens a regular file as a container when its content says so: EWF/E01 with its segments, VHD, VHDX, VMDK, QCOW2, or the first of a set of split raw segments. read_layout can also take a partition table from an image's media. The help text has to catch up with both.

I'll add a short paragraph under the opening description. It will list the formats, give split raw naming as card.001, card.002, and say that the content decides, not the extension. I'll widen the --partition line to cover an image's media, numbered the same way as for a disk. The layout of the other option lines and type_names_text stays as it is. If a test compares the usage text, it should check for the format list and the new --partition wording.